When I compare the current tree with a kept scan and then rescan a folder, the comparison does not reflect the folder's fresh contents. Deleting already redoes the comparison. Rescanning should do the same once the scan finishes, so the change marks stay correct.

After a real deletion, the comparison with the kept scan is rebuilt over the remaining tree. The test already checks that "grow" reads as Unchanged afterwards. Rescanning a selection is different. The folder's subtree is replaced by a scan that runs in the background. Nothing probably recomputes the comparison when that scan ends, so the model either keeps stale change states or loses them for the rescanned rows. I should not recompute when the rescan starts, because the subtree is still empty or partial then and "x" would be diffed against half a tree. The right moment is scan completion. I also need to skip recomputing if the user has ended the comparison in the meantime.

For the test, I select "x" and await RescanSelection. Then I check that model.Comparison() is still non-null and that the folder reads as New. I also switch the earlier check from form_.IsComparing() to model.Comparison() directly. The assertions dereference the model's comparison, so that pointer is what must be present. ActEndComparison should still restore the normal column count.